When a file manager launches the program through "Open with" and passes files, the program ignores them and opens with an empty list. The named files should fill the list just as a drop would. That includes relative paths, file: URIs, and names that are not valid UTF-8.

Right now main() cleans stale temp folders, builds Form1, waits for the fonts and installs the first-frame probe before showing it. Whatever the file manager passes on the command line is ignored. The drop path already knows how to fill the list, so I can hand the command-line paths to window.openPaths() and reuse it, instead of building a second intake. I want the arguments as raw argv bytes rather than QString from QCoreApplication::arguments(), because a Latin-1 or GBK name would be turned into replacement characters and the rename would then miss the file. For that I need nativepath::programArguments() and currentFolder(). The call has to come after QApplication has taken out its own options.

On edge cases: a leading "-x" or "--x" means another mode, so the list stays empty. A "--" only ends the options. Relative paths resolve against the current folder, "." and empty steps are dropped, and file: URIs decode to bytes. Tests should cover these cases, and byte-exact names in particular.